Several test files keep their own copies of the same small helpers: capturing the last error line and turning a free-text case label into a GoogleTest case name. The transfer-line tests should use one shared version, so that fixes don't have to be made in every file.

In this file, `error_line_of` sits in the anonymous namespace. It resets the filter with `Quolvar::error(0)`, runs `f`, and returns `clog_filter().get_last_line()`. The `INSTANTIATE_TEST_SUITE_P` name generator is an inline lambda that turns every non-alphanumeric character of `info.param.what` into '_'. Other test files repeat both helpers, so I'm moving them into the shared test-support header. Here I include that header, delete the local `error_line_of` and call the shared name helper from the lambda. I have to delete the local copy, because a second definition with the same signature in the anonymous namespace would make the unqualified calls ambiguous.

This file's copy is the plain one, without the "-" marker trick used elsewhere, so it behaves the same as the shared version. The local `proton` takes the momentum last, unlike the shared makers. Those live in their own namespace, so I keep this file's `proton` and add no using-declaration. Existing tests should still pass, and the generated case names must not change; for example "NaN S" still becomes "NaN_S".